A page that follows the session's cuts today has to fetch the whole session from /api/cuts on every poll. For a long session that means sending all events again and again, when only the newest ones are needed. We want a way to ask for just the events after those a page already holds. The answer should also show the page when it is out of step, after a reset or after the cut log's memory has let old events go, so it can reload from the start. We also want a new page at /show that draws the session as a picture.

Right now handleCuts ignores its query. It builds one cached answer under the key "cuts" from EncodeCutSession(tracker_->GetCuts()), and GetCuts returns CutLog::Snapshot(). That call copies every retained event plus start_ and dropped_. A poller that wants only the new events has no way to ask for them, so it pays for the whole session on every request.

My plan is an optional "since=N" query parameter, with N counted from the session's first event. Counting from that point, and not from the start of the retained buffer, gives the page an index that stays stable when memory lets old events go. Snapshot gets a `first` argument. It skips min(first − min(first, dropped_), events_.size()) retained events and reports dropped_ + skip as the index of the first event it gives. An index below what was let go then starts at the oldest event still kept. An index past the end gives an empty list pinned at the end. Only the asked-for part is copied. GetCuts gains a defaulted `first` argument, so existing callers keep the whole session. I could slice the full snapshot in the handler instead, but that would still copy everything under the lock, and that copy is the cost we want to avoid.

The answer needs its own shape, so I add EncodeCutSessionTail next to EncodeCutSession. It writes session_start, "first" (the dropped count), "next" (first plus the number of events given) and the events. I move the session_start formatting into a shared helper so the two encoders cannot drift apart. A page compares session_start and "first" with what it holds. If session_start changed, there was a reset. If "first" falls short of N, or jumps past it after eviction, the page reloads from 0.

Parsing has to be strict, and malformed input gets a 400 with "since must be a whole number from 0\n". I use ParseDecimal and also reject negatives and a leading '+', which it probably accepts. Decimals, exponents, an empty value, a bare "since" and values that overflow should all fail. "%31x" has to fail too, whether or not it is percent-decoded. The largest int64 must be accepted and clamp to the end. Each distinct N gets its own answers_ cache key, "cuts?since=N", so tails do not collide with the full answer. Without since, the old "cuts" path stays exactly as it is, even alongside other parameters like fps. The routing code that calls handleCuts has to pass the query now. It also needs a /show route that serves templates/show.html the same way /onair is served, and the header comment should mention /show.

One edge case is a reset. After a reset the tracker reports a zero start, and that start is encoded the way EncodeCutSession already handles it. Asking for since=3 then has to give first 0, next 0 and no events, not an error. Once one new event arrives, since=3 gives first 1 and next 1 under the new session_start, and since=0 gives that one event.

For tests: the web tests cover since from 0 to 3, beyond the end, the int64 maximum, the bad inputs, the unchanged full answer, and the reset sequence. They also check that /show and /show with a query serve the page. A cut-log test with a bound of 4 and 6 events recorded should check dropped and the first event time for indices below, at and above the evicted range. It should also confirm dropped plus the size of what is given always equals 6, and compare the tail encoding exactly.